The objective comparison test builds and frees the model state with its own copy of the knot setup and teardown. That copy can drift from what the model code does when the real run completes its knots and releases its arrays. The test should set up and tear down the state exactly as the model does. It should also exercise only the polynomial degrees the model's fixed-degree paths still serve. A degree of 0 should no longer be drawn.

Today `random_state` sets `NN` itself, points `Y0` at `Y[1]`, allocates `delta` and fills it from the knot differences, and allocates `c`. After each state, a local `free_state` frees `c`, `delta`, `h`, `Qnu` and `I`. The model now provides `complete_knots`, which allocates `delta` and `c` and sets `NN = J + M`. It also provides `release_model`, which frees whatever is non-null and resets the pointers. `Y0` is now initialised to `&Y[1]` at its definition, so the test no longer has to set it. I'll replace the hand-written block with a call to `complete_knots` and the teardown with `release_model`, then delete `free_state`. Reusing the model's routines means the test checks the same allocation shape the fit uses, rather than a parallel version of it.

`release_model` also frees `Q` when it is non-null. This test never allocates `Q`, so it should stay null, but that is worth confirming. The degree range moves from 0–3 to 1–3. `Continuity` no longer has the general loop after its switch, so probably only the fixed-degree cases 1 to 3 remain meaningful and M = 0 has no path to compare against. The inner loop still resets `NN = J + M` after its own changes, and that stays consistent with what `complete_knots` sets. The test should still pin down that the fixed-degree objective matches the reference for every drawn state, and that repeated setup and release across 1500 states leaves nothing dangling.